For the same gene, the SKAT p-value that SKAT-O and ACAT-O report can differ from the one the SKAT test itself prints. Far in the tail the gap is visible, for example 2.7756E-15 next to 2.7200E-15. The omnibus tests also print no accuracy warning in cases where SKAT does warn. Each gene should have exactly one SKAT p-value, identical across every test that reports it. When that value may be inaccurate, SKAT-O and ACAT-O should carry the warning too. ACAT-O should also warn when its ACAT-V part may be inaccurate, so no combined result looks more trustworthy than its inputs.

Today skatPart builds weighted scores through weightedScores over allPositions(v). It fills a vector of ones and calls skatPvalue(ws.m, ws.S, ws.Phi, ones), keeping only .pvalue. The SKAT test is given the raw U and V with squared weights, so the two paths run the mixture inversion on differently formed but mathematically equal inputs. Round-off takes them apart deep in the tail. Keeping only the p-value also throws away the accuracy status, so skatoTest sets accuracyWarning from skato alone, and acatoTest never learns that its SKAT part may be off.

The fix is to compute the SKAT part exactly as the SKAT test does. Build a K-length vector of squared weights with zeros at unused positions, filled at v.index with v.weight squared, and call skatPvalue(K, scores.U, scores.V, weightsSquared). Then return the whole GenePvalue, not just the optional double. I could instead try to make weightedScores match numerically. That would still leave two code paths to drift apart, and the tests want equality to the bit, so sharing the call is the only honest route. The zero-weight positions deserve a check: they must contribute nothing, and this probably matches what the SKAT runner passes for variants that are filtered out.

In skatoTest I compute the part once, put skat.pvalue in parts.pSkat, and OR in !skat.accurate() to the warning, because P_SKAT is printed beside the test's p-value. In acatoTest I keep the existing take() logic on the optional p-values. I also fold skatCombined.accurate() and acatv.accurate into the running accurate flag for both weightings. An undefined part is still left out and reported as before, while an inaccurate part still enters and now passes on its status. This depends on AcatvPart exposing an accurate field, which is worth confirming.

Tests should check the following. skatoTest's and acatoTest's parts.pSkat equal skatTest's p-value exactly, using Beta(1,25) squared weights, across fixture genes scaled from near 1 down to very small p. Neither omnibus test warns when SKAT is accurate and above about 1e-300. ACAT-O warns when ACAT-V leaves out a part because its variance is zero. A benchmark of skatPvalue against closed-form tails would help confirm the accuracy flags are trustworthy.